When a disposition save fails, only the user sees the error. Nothing else in the program learns that the save ended, which file it was for, or whether the file was written. The disposition editor needs to know this so it can save again after a failed write instead of losing changes. Tests also need to check what the last save reported.

Today SaveDispThread reports the end of a save only through ShowSaveEnd. That clears the toolbar status and posts the error to the frame, and the error string is then gone. Start does this synchronously on an early failure. Entry queues it to the GUI thread after the writer finishes and lowers saving_. The target is not passed along at all. I want two things. First, a stored last error, set before the Saving flag goes down, so that a caller waiting in OrgFile::WaitForSave sees a complete result. Second, a GUI-thread observer that ShowSaveEnd calls after the error is shown, with the target and the error.

Since the text crosses threads, I guard it with a mutex and deep-copy it both when storing and when reading. The target is copied into the lambda the same way. In Start, I set the error first, then lower Saving, then show, and the lines show that Entry instead queues the show before it lowers saving_. The observer lives in an OrgReplaceable. The setter returns the previous observer so callers can chain, the way the test counts saves and then forwards to the editor's own observer. ShowSaveEnd copies the observer before calling it, because the observer may install a new one. Tests should check that LastError is empty after a good write and holds the message after a failure, and that the observer fires once per ended save.